When a search over the cards runs long enough for its progress window to appear, the window stays on screen while the search reports how it ended. This happens with the "N replacements has made." count after Replace All, with "Can not find …" after a Replace-dialog search, and with the "Search again from beginning?" question at the end of Find. The window looks stuck behind the message and its Cancel button is meaningless by then. The progress window should be gone before any of these messages or questions appears, and also before a card error is reported.

Today the search progress is a small class local to the find/replace source. It starts a timer and creates a ProgressGuard window, with Cancel, only once a second has passed. replaceFindStep takes a plain std::function<bool(int)> callback, so it cannot reach the window at all. dlgFindFind holds the progress object until the function returns. In both places the window's lifetime runs past the ui().messageBox call, so the box opens while the progress window is still visible. A Replace All that runs for a while therefore shows its count on top of the window.

My plan is to move SearchProgress into its own header, app/searchprogress.h, and give it a close() that drops the window early. I'll also make the one-second delay a settable static, ShowAfterMs, so a test can force the window to appear at once. replaceFindStep will take a SearchProgress& and pass progress.callback() to the scanner. It will call close() before its message box. dlgFindFind will call close() before the "search again" question and in the ECardError catch before reportCardError. The tf_main header needs a forward declaration and the new signature. Callers of replaceFindStep probably construct a SearchProgress already, but they still need a look. Relying on scope alone won't do, because the message is raised inside the same scope that owns the progress. close() should be safe to call when the window was never shown.

The test sets ShowAfterMs to 0 and installs an app-wide event filter that records whether a Tf_progress was ever shown, so we know the window really appeared. It overrides messageBox to note whether f_progress is visible at each prompt. It then runs Replace All on two "cat" hits, a failed Replace-dialog find and a failed Find, and checks for three messages: the first is "2 replacements has made.", and the window is never visible at any of them. Afterwards f_progress is null, and the delay is restored.